The shared test helpers are only declared in this header. Their bodies live in a separate source that every test program must compile and link. I want the header to be self-contained, so that a test program needs only the header and libkelp. The behaviour of each helper must stay as documented. Separately, when the tests are built for coverage, anything a test runs in a forked child through `run_in_child` never reaches the coverage report, because the child leaves with `_exit`. Coverage builds should count that work too.

Today the header declares `TempDir`, `read_file`, `write_file`, `file_exists`, two `run_in_child` overloads, `exit_code`, `count_open_fds`, `GuardedBuffer` and `TraceTap`, and defines almost none of them. I'll move every body into the header and mark the free functions `inline`, so that several test sources can include it without duplicate-symbol errors. The header then has to pull in what those bodies use: `kelp.h` for `dbginit`, `sys/wait.h` and `unistd.h`, and the standard headers for files, errors and exceptions. The plain `cstddef` include goes.

The two `run_in_child` overloads only differ by whether they set the environment first, so I'll write the environment version once and have the other forward with an empty map. The child applies each entry, with nullptr meaning unset. It then runs `fn`, flushes stdio and calls `_exit` with the result, so no parent destructors or exit handlers run twice. The parent flushes before `fork` so buffered output is not duplicated, and it retries `waitpid` on `EINTR`. If `fork` fails, I return -1, which `exit_code` also reports as "did not exit". `_exit` skips the coverage runtime's write-out, so when `KELP_TEST_COVERAGE` is defined the child calls `__gcov_dump` just before it. That needs an `extern "C"` declaration behind the same macro, and probably the build has to define the macro for coverage builds; I still need to check that.

For `count_open_fds` I'll list `/proc/self/fd` and subtract one, because the directory listing holds a descriptor of its own. Without that, counts taken before and after an operation would be off by one in every caller. If the directory can't be opened, the function returns -1.

`GuardedBuffer` rounds the requested capacity up to whole pages and maps one page more. It then makes that last page `PROT_NONE`, so a read one byte past `tail(n)` faults. `tail` must refuse an `n` larger than the usable size and throw instead of returning a pointer below the mapping. `place` copies the string with its NUL, so that terminator is the last readable byte. `TempDir` uses `mkdtemp` on a /tmp template and clears up with `remove_all` under an ignored error code. `remove_all` removes symbolic links rather than following them, and I'll say so in the comment.

`TraceTap` needs one trace file per process, opened once through `dbginit`. Each tap remembers the file's size at construction, and `text` returns only what was appended since then. I'll build the name from the pid, remove any stale file of that name, and fail loudly if `dbginit` refuses. An `atexit` handler deletes the file. The name goes in a static char array, not a static `std::string`: a string could be destroyed before the handler runs, while a plain array has no destructor.

Tests should pin down a few things. `run_in_child` should report the child's exit code, and a child that faults on a `GuardedBuffer` guard page should give -1. Environment changes must not leak into the parent. `count_open_fds` should be unchanged across a call that opens and closes a descriptor. A `TraceTap` should see only records written during its life. The coverage build should also show lines run only inside children.